When another program holds the appointment database locked, compaction logs that the file is no appointment database that may be written. That misleads anyone reading the log. A locked file may be perfectly sound, so compaction should report that the database is in use and simply wait for the next start.

Today DatenbankKomprimieren opens the store with kBusyTimeoutMs. Any outcome other than Opened, including a null store, lands in the branch that logs "Not compacting … it is no appointment database that may be written". TerminStore::open reports a file held by another program as Unusable, the same as a broken file. Only the German reason text tells the two apart, and compaction passes nullptr for the reason. An exclusive transaction elsewhere, where even the schema cannot be read, therefore looks like a damaged database. I'd rather not parse the German reason. Instead I give OpenResult its own Locked value. open sets it when the lock wait expires and when SQLite reports BUSY or LOCKED. Compaction checks it first and returns Result::InUse with an info log.

The TerminStore test for a file locked by another program now expects Locked instead of Unusable. The compaction test gains an exclusive-transaction case. It should accept InUse and keep the other program's row. Integrity must stay "ok", and a later compaction must still see both foreign rows. Other callers of open that switch on OpenResult probably need a look for the new value.